When a proxy server asks for a user name and password, the app has no way to ask the person for them, so requests through an authenticating proxy fail. The person should be prompted without the window freezing, should be able to cancel, and tests should be able to answer the prompt.

Today the desktop services interface covers alerts, the beep, file panels, showing a file in its folder, the log and the reachability answer. A test cannot sit through any of these, so the application uses QtDesktopServices and the tests record. The new proxy credentials store needs an asker that puts a question to the person. It also wants the answer back later, on the main thread. That prompt is the same kind of thing as a file panel, so it belongs behind this interface rather than being called straight from the network code. I'll add a pure virtual beginProxyCredentialsPanel that takes a parent, a ProxyCredentialsQuestion and a completion. Like the panel calls, it returns at once, and it never blocks the window with a modal loop. To get those types, the header now includes ProxyCredentials.h.

Every implementation has to follow. The Qt one hands off to a dialog. The forwarding test double passes the call to the recorder. The stub that does nothing completes with nullopt, which means Cancel. The recorder keeps each question and answers from a queue of prepared answers on the next turn of the event loop, so tests see the same asynchronous order as the real dialog. An empty queue counts as Cancel. Tests should check that the question carries the host, the last user tried and whether the proxy refused. They should also check that Cancel reaches the caller.